The test helpers give up too early on a busy machine. Process::Wait and WaitUntil stop after 20 seconds, and uictl's waits and requests have the same bound. When the build machine is loaded, tests that would pass fail only because an answer came late. The default bounds should be long enough to ride out such stalls.

Today Process::Wait defaults to 20000 ms and returns -1 if the child is still running after that. WaitUntil polls every 100 ms for at most 20000 ms by default. The comment on Uictl says its waits and requests are bounded at 20 s too. On a loaded machine a program under test can stall longer than that, so an assertion like waiting for a window or for a process to end fails without any real fault. The plain fix is to raise these defaults to 60000 ms and update the Uictl comment to say 60 s and why. Doing it in the header defaults fixes every caller that relies on them at once, instead of passing longer timeouts at each call site.

Callers that pass their own timeout keep it. The data-load waits that pass 30000 would then be shorter than the new default, so they probably need raising as well, to something like 90000. The uictl program's own bound probably lives elsewhere and still needs a look so that it matches the 60 s comment. Run's 30000 ms default is a separate bound and stays as it is. A test that depends on these defaults should stop failing only because of load, while a genuine hang still ends at the bound instead of running forever.